The rate-distortion quantiser's per-block level and block decisions run for every block, yet they walk all 64 raster positions to find the coded ones and treat the first level, the last level and "no next level" as special cases in the inner loop. The decisions should be cheaper to compute without changing a single result for intra or non-intra blocks. The tests should also cover level magnitudes up to the full int16 range, so that escaped levels are checked against the reference decisions and not just small or mid-sized ones.

Right now `CodedPositions` fills a plain `int coded[64]` with the scan positions of the non-zero levels, using a raster-to-scan index table, and returns their count. `DropLevels` takes that array, the count and a first scan position, and returns how many levels it dropped. Callers then pass `coded + dropped` and `count - dropped` to `KeepCoded`. The cost table `codeBits[2][64][kEscapeLevel + 1]` covers runs 0..63 and level indices 1..kEscapeLevel only. So every run has to be measured from a position that depends on the caller (the DC for intra, nothing for non-intra), and a dropped level with no successor needs its own branch.

I want the loops branch-free at the edges. I will describe a block's coded positions with a small struct: `position[0..64]`, a `start` and a `count`. `position[start]` holds the position before the first level the decisions look at. Intra sets it to 0, since AC runs count from the DC, and non-intra sets it to -1. A run is then always the distance from the previous entry. I extend the table to runs 0..64 and make each row `kLevelIndices` wide, with index 0 costing nothing at any run. That way a lookup for a missing next level adds zero rather than needing a test, and a run measured from -1 up to an end position of 64 stays inside the table. Dropping a level now moves `start` rather than returning an offset, so `KeepCoded` takes the same struct and needs no pointer arithmetic. I prefer this to keeping the array-and-count signatures with more conditionals, because those branches are exactly what I am removing. `Build` must fill runs up to and including 64.

In `CodedPositions` I will replace the per-position scan index with a byte-wise table. It maps each byte of a raster-order non-zero mask to the scan positions of its set bits. The eight lookups OR together into a scan-order mask, and the set bits are then read off in order. That table is built at start-up from `zigzagScan`, which is constant-initialised, so the order of initialisation is fine.

Edge cases to check are an empty block, a block with all 64 coded, a coefficient at scan 63 following the -1 start (run 63), and escaped levels of every size. I will widen `RandomBlock` so that one trial class draws levels up to 32767. Together with the existing -32768 coefficients, the test should pin down that the decisions still match the reference exactly for intra and non-intra blocks, and for `KeepBlock` called on its own.